The report page reads awkwardly in several places. A cause shared by many devices gives a next step naming only the first device's line, with "(each its own line)" tacked on after the sentence, and the tag is missed for some steps. A cause whose text is just the outcome word repeats that word. The outcomes legend sits in the page head and always uses the update words, even on preflight pages. Command words can break mid-word. A rollout halted by its rules never says why it stopped. Technicians should get clear, correctly worded guidance.

Today `rowNextStep` puts the row's own `lLine` into every step that names a line ("mend the password on line %ld of the list", "at its address (line %ld)", and so on). `putCause` passes in the cause's first device and then, when there is more than one row and the step contains " line ", appends " (each its own line)". That gives a specific line number that is wrong for every other device, with a correction added after "then resume the run". It also misses the "no answer" step, because there the word is preceded by "(" rather than a space, so the substring test fails.

I'd rather have the step worded correctly from the start than patch it afterward. So `rowNextStep` gets a `bEach` flag. With it set, the line phrase becomes "each device's line". Without it, the phrase is "line N". I build that phrase once into a small buffer and use it in every format that mentions a line, and I drop the substring hack. `putCause` passes `nRows > 1`. The per-device table passes false, so its steps keep the exact line number. The declaration's comment needs to describe the new flag. The buffer is 32 bytes, which is enough for "each device's line" and for "line " followed by a long.

In `putCause`, the mark already shows the outcome's colour and word. When `pCause->szText` is the same as `outcomeWord(nOutcome, bPreflight)`, printing it again in bold adds nothing, so I skip it. Otherwise it follows as ": <strong>…</strong>". The device count then comes after a comma. I have to compare against the preflight or non-preflight word to match what the mark actually printed.

The outcomes legend is currently in `putPageHead`, where it is always drawn with `putOutcomeMark(o, false)`. It also carries a hand-written parenthetical list of preflight words, which can drift from the real words. I'm moving it into `putHeadline`, which knows `pSite->pLatest->bPreflight`, so the legend prints the words this page really uses. The alternative would be passing the preflight flag down into the page head, but the head is generic, and the headline is where outcomes are already summarised.

For commands, `putShellWord` wraps each word, quotes included for quoted words, in a span with class "w". The stylesheet gives that class inline-block with max-width 100%, so the browser wraps between words and breaks inside a word only when the word is longer than the line. Both the plain path and the quoted path must close the span. The stylesheet also keeps summaries from wrapping.

For the stop reason, `putSentence` scans the head's marks for text containing "stop" and prints the first match as "The rollout stopped: …". Marks that start with "interrupted" are excluded, because an interrupted run didn't stop by its own rules. Only one sentence is printed, even if several marks match.

Tests should pin down a few things:
- A cause with several devices says "each device's line" and no number.
- A single-device cause and the table rows keep "line N".
- "no answer" gets the same treatment.
- A cause equal to its outcome word isn't repeated.
- A preflight page's legend uses preflight words.
- Quoted and plain shell words are wrapped in balanced spans.
- The stopped paragraph appears once for a stop mark and not for an interrupted one.